The hand-fired reply timer used by the tests is copied into several test files, once under a different name (ModbusHandTimer). Any change to how tests drive the engine's timer has to be repeated in each copy. Tests should share a single definition of it.

Right now this test file declares its own HandTimer in the anonymous namespace. It implements TReplyTimer by storing the interval and the enabled flag, and its Fire() calls OnTimer only when the timer is enabled and a handler is set. Another test file has the same class word for word. The Modbus link test carries a third copy named ModbusHandTimer, which it creates in SetUp and keeps as a member pointer. The copies are identical apart from the Modbus one's name, so the only thing driving the change is duplication. I'll move the class into a small shared header that includes UnitCommTimer.h, which is probably where TReplyTimer is declared, and each test includes that header instead.

I prefer a header over a shared test-support source file because the class is tiny and entirely inline. Two of the files define HandTimer in an anonymous namespace, so pulling it up to global scope could clash with another HandTimer in the same test binary. That needs a check. The Modbus fixture switches to HandTimer in both its make_unique call and its member type. Behaviour stays exactly the same, so the existing tests remain the check: a timer that is disabled, or has no handler, must still do nothing when fired.